Stopping a tunnel while the server is slow to answer the socket creation can leave an orphaned socket on the server, because the late reply is simply dropped. Such a stop should leave nothing behind. Closing the local sockets should also be coordinated properly with forked children.

Today OpenSocket asks for the remote socket with a plain client.send of Sock::Create. If Stop abandons the waiting requests before the reply arrives, that reply is thrown away when it comes. The server has still made the socket, though, and nobody ever destroys it. The client is gaining a create call that takes a create command and a destroy command. When a create's late reply comes after its wait was given up, it destroys what was made. So I switch OpenSocket to create with Sock::Create and Sock::Destroy and add a comment saying why. The error handling after it stays as it is.

CloseListed currently reads the fd, closes the socket, then calls ForkedChild::Forget. Forget after the close leaves a gap: the fd number can be reused before the child machinery drops it. I replace this with ForkedChild::Close, which takes the fd and a closure doing the actual close, and the file writer gets the same treatment. Tests should show that an abandoned create gets a Destroy sent when its late reply arrives, and that an unabandoned create does not.